A zoomed view of one section needs to reuse the editor panel's painting and controls. Today a right click anywhere in it still broadcasts a section request to the page, and a subclass cannot reach the panel's scale or the layer base of the part on show. The zoomed view should ask the page for nothing.

Right now EditorPanel routes every right click that resolves to a section through the private broadcastSection. That covers a click on a control with a section, on an envelope, or on an area that sectionAt resolves in press. broadcastSection sets panelEvent to section + 100 and calls sendChangeMessage, so the page opens that section's zoom. A zoomed subclass has no clean way to suppress this. The layer-base lookup, processor->getMidiCntrState().getLayerBase() with a fallback of 0 when there is no processor, is also written out in both paramIndexFor and loadProgram. The scale member is private.

I'll turn broadcastSection into a protected virtual sectionRequested and keep the current broadcast as its default body. The zoomed view then overrides it to do nothing. I prefer this to adding a flag, because the subclass states its own behaviour in one place and the other call sites stay as they are. The layer-base lookup moves into a protected layerBase() that both existing callers use, which keeps the null-processor fallback in one spot. I'm also moving scale to protected so the subclass can scale its own geometry. A test should confirm that the base panel still sets panelEvent to section + 100 on a right click, that an overriding subclass produces no change message, and that layerBase returns 0 without a processor.